The batch program now refuses damaged or mismatched solver files: a matrix cut short at a line end, one cut inside its last line, a stiffness whose dof file differs from the mass's, and an output path that would overwrite a dof file the run reads. Nothing yet confirms that the distributed program, run on two ranks, refuses the same inputs with the same exit status and the same message. Users need both programs to behave identically on the same inputs, and a refused run must never touch the dof file.

In this test file the distributed program is already compared with the batch program on refusals: each case runs through `batch` and through `mpi(2, ...)`. The test expects the batch message to contain a given text and the MPI message to equal the batch one, unless the case gives its own MPI message. The new checks in the batch program cover truncated solver files, foreign dof files and outputs that clash with a dof file. None of them is exercised yet under MPI, where the matrix is split between ranks. A cut in one rank's part could be caught on one rank only, or reported in a different form.

I want real solver output, so I write the `TouchingBlocks` deck, run `ccx -i job` and skip the test when ccx or `job.sti` is missing. For a cut at a line end I want it to fall in the second rank's part. Cutting at the first newline after nine tenths of the file probably does that. That prefix ends on a complete line, but its last entry is not the last equation's diagonal, so the expected message is about the diagonal. Dropping the last three bytes of the file gives the cut inside a line, where the message is "expected a line end, found the end of the file". Both of these are matrix-format errors and should exit with status 1.

For "another run's dofs" I make an `other` folder holding the same `job.sti` and a `job.dof` whose first line is moved to the end. The labels are then the same but in a different order, and the mismatch should be reported at equation 1 with status 1. In that case the options carry their own `--stiffness other/job.sti`, so I build the argument string conditionally: cases whose options start with `--stiffness` use them as they are, and the rest get `--stiffness job.sti` in front. For the output clash, `--report job.dof` names the mass's dof map. That is a usage error, so the status is 2 and the message is the exact text the batch program writes.

The mass comes from the real `job.mas` for every case. Only `job.sti` is rewritten before each run. Creating the folder with `std::system("mkdir ...")` needs `<cstdlib>`, and the geometry test does the same thing. I prefer this to a filesystem dependency because it matches what the suite already does.

The test pins down both exit statuses and the batch message fragment. It also requires the MPI message to be identical to the batch one. Last, `job.dof` must be byte-for-byte unchanged after every run, including the case where it was named as an output. That check guards against a rank that opens its output before the refusal reaches it.